The mission cache functions find their cache folder by reaching into the global application state: the settings file and the program's folder. That ties the analysis code to whatever is open globally. It also makes the cache hard to exercise against a chosen folder and hard to use from code that carries its own game context. Callers should decide where the cache lives and pass that in. The rules for picking the folder should stay the same: beside a portable copy's settings, else the desktop cache folder.

Today missionCacheDir() reads app().settings->fileName() and app().exeDir. If the settings file sits in the program's folder, or there is no desktop cache folder, it returns that folder plus "cache". Otherwise it returns apppaths::cacheDir(). storeMissionCache, openAnalysedMission and missionCacheKept each call it internally through cacheFile. So every cache operation silently depends on the global state, and the analysis code that uses them already has to include AppState.

I split the folder rule into a pure form taking the settings file name and exe folder as strings, plus a thin overload over a GameContext that forwards context.settings.fileName() and context.exeDir. Then every cache function takes the folder as its first argument, and cacheFile builds its path from that argument. I pass the folder string, not the context, so the cache functions only know about a directory. The header can then get by with a forward declaration of GameContext. The old null check on app().settings goes away, because a context always holds settings. A settings name with no path delimiter still yields an empty folder prefix, as before.

Callers need updating. The analyse path builds programContext() once and passes missionCacheDir(context) to openAnalysedMission. AnalyseMission and AnalyseArchive gain the context too, and other callers of missionCacheKept and storeMissionCache still need a look. The existing limits test should use missionCacheDir(programContext()) and pass that folder explicitly. It should still pin down two things: the folder lies under the test directory when the ini sits beside the program, and a second open is served from the cache the first wrote.